Looking up a message in a loaded catalogue's hash table is slower than it should be. Each probe reads the candidate's original string from the file bytes just to rule it out. Most colliding slots hold keys of a different length, so a probe should reject them without touching those bytes. Lookup results must stay exactly the same.

Today `hash_` holds only the message index plus one for each slot. For every non-empty slot it visits that is within `messages_`, `find_hashed` dereferences `messages_[slot - 1]` and goes into the file bytes. It checks that `original_length >= length`, that `original[length]` is a NUL, and then runs a memcmp. That is a scattered memory access per probe, even though most probes are for keys of another length. I'll work out, once in `validate()`, each slot's key length: the original's length up to the first NUL, which for a plural is its singular. I'll store it beside the index in a small `Slot` struct. A probe then compares lengths first and only runs memcmp on a match.

Some edge cases need care. Empty slots and revision-1 slots past `count` get a sentinel length of 0xffffffff, which no key can have. Lookup still checks `message <= messages_.size()` anyway. An original with no NUL inside `original_length` takes its full length. Tests should cover singular hits, plural singular hits, a key that is a prefix of an original, and probes past out-of-range revision-1 slots.